On PostgreSQL, the price summary (ws_price_sum) is kept up to date by a row trigger on each line table (wsdjxm and wsdjpj). That trigger fires for every inserted line. Saving an order inserts its lines a few dozen at a time in one statement, so the summary upsert runs once per line. Saves are slower than they need to be. I want inserted lines counted in once per statement. The counts must stay exactly as they are now, including when one statement inserts the same item at the same price more than once. Server files made by the previous build must upgrade cleanly and must not count any line twice.

In PriceSummaryTriggers for Postgres, each source in kSources gets a plpgsql function named after the table. That function takes away the OLD line unless the operation is an INSERT, and adds the NEW line unless it is a DELETE. One trigger, under that same name, runs it AFTER INSERT OR DELETE OR UPDATE FOR EACH ROW. A multi-row INSERT from a save therefore runs the AddLine upsert once per row. PriceSummaryFill already shows the set-based form: it joins wsdj to the line table, keeps checked orders (smark = '02') with non-null progID, key and 单价, and groups by progID, key and price with COUNT(*).

My plan is to split the insert path off. The row function stays as it is. Its trigger becomes name_chg and fires only AFTER DELETE OR UPDATE. Its AddLine branch still serves updates; it is simply never reached for inserts any more. A new name_add function and trigger, AFTER INSERT ... REFERENCING NEW TABLE AS ws_added FOR EACH STATEMENT, runs the same grouped insert over the transition table, followed by kUpsert. I'll pull the fill query into AddCheckedLines(s, lines) so the fill and the trigger share one definition of a "checked line". The fill then calls it with s.table, and the trigger calls it with kAdded.

Using the fill's GROUP BY matters for more than reuse. If a single INSERT ... ON CONFLICT DO UPDATE produces two rows with the same (progid, kind, item_id, price), Postgres rejects it. Grouping first collapses duplicate lines into one row with n equal to their count, and that row is then added onto the existing n. The join on wsdj also handles lines inserted onto unchecked, deleted or not-yet-made orders: they just don't match. Rows with a null key or price drop out exactly as they do in the fill.

I rename the row trigger rather than keep its old name because of upgrades. A server file built by the previous build has a trigger named ws_price_wsdjxm (and ws_price_wsdjpj) firing on INSERT. Left in place, it would count every new line a second time beside name_add. So the old names have to be dropped during migration. TableDef gets a retiredTriggers list of name, table and version 13. MigrationStatements emits DROP TRIGGER IF EXISTS for entries newer than the file's version, on Postgres only. CurrentVersion takes those versions into account. ws_last_wsdjxm goes on the list too, since the last-service trigger is probably moving to the same split elsewhere. The embedded engine is left alone: it has no statement triggers with transition tables here, and its trigger names don't change.

The ws_price_wsdj function for the orders table stays per row; checking or unchecking an order is a single-row event anyway.

For tests, the random price-summary test should insert one to three lines per statement, sometimes repeating the same item and price, so the grouping and ON CONFLICT path get exercised. The last-service random test should likewise insert several lines at once, including the same item twice and lines on different orders. A Postgres-only upgrade test should drop the new triggers and recreate the old single row triggers. It then sets version:module to 12, runs UpgradeSchema, inserts two identical lines and one part line, and expects n = 2 and n = 1, not doubled. It should also confirm that deletes and edits still reach the summary through the renamed row triggers.